The bank window's menu setup still passes a do-nothing placeholder handler for commands that another folder owns, and it includes the URL opener from its old location. It should register those commands as simply waiting, like the main editor window does, and build against the moved header.

In P_BANKWindow::BuildMenuBar, each menu entry marked Served::Registered is given to menuHandlers_.addWaiting along with a lambda that takes an index and returns false. That lambda only exists to fill a parameter slot. The item stays disabled until the owning folder registers the command, so the handler never does useful work. EditXWindow is being moved to the name-only form of addWaiting, with an optional window opener, and this call should match. Keeping a stub here would mean a placeholder that could be mistaken for real behaviour. After the change, a Registered command simply stays disabled until MenuHandlers::registered() supplies its handler.

The URL opener header now lives under platform/widgets, so the include has to follow it. A test should check that a waiting bank-menu item is disabled and does nothing before registration, and that it runs the registered handler afterwards.